Reading a log on several threads does not scale as it should. Each chunk is parsed in parallel, but counting its hits into the shared statistics happens in one locked step per chunk, one chunk at a time. Once parsing is fast enough, that single counting step becomes the bottleneck, and extra threads mostly sit waiting for their turn. Counting should be spread across threads so that more of a multi-threaded read runs in parallel. The statistics, diagnostics and line counts must stay exactly what a single-threaded read gives, and the single-threaded path should not pay for any of it.

Today each ChunkWorker parses its chunk in Work() with no lock. It then does everything else in a single Commit(): it flushes messages to diag, calls CountHits on the whole batch, and adds the lines and traffic. The pipeline runs that commit in take order under one lock, so all counting is serial, one whole chunk after another. The statistics now keep users and pages in kShardCount shards chosen by hash, and the pipeline can run several commit steps, each under its own lock, in take order. Together these let me split counting into a pipeline rather than put a coarser lock around the store.

With more than one thread, I build OrderedPipeline with kShardedSteps, which is kShardCount plus one. In Work() the worker also calls SortIntoShards, so the sorting runs beside other chunks and not under a lock. Each step below kShardCount runs CountShard for that shard only. The last step flushes diagnostics, calls FinishBatch to link the new records in first-hit order and add run totals, and then adds lines and traffic. Each shard then sees batches in reading order, and one thread can count shard k of a chunk while another counts shard k+1 of the chunk before. On one thread I keep a single step and plain CountHits, since sorting and extra locks would only cost time there. The choice hangs on a sharded flag passed into the worker, so the whole read takes one path or the other.

Tests should pin down that a sharded read and a single-threaded read give identical statistics on the same input, including record order on the lists and session splits. They should also check that diagnostics still come out in reading order. The pipeline's own test worker has to take a step argument now, and should fail only on one step so the failure count stays meaningful.